The recovery store manages its database transactions by hand: it begins, commits, and on failure rolls back, ignoring errors when the engine has already abandoned the transaction. Its writes should instead go through the project's common scoped-transaction handling. That keeps rollback-on-failure behaviour the same everywhere and maintained in one place rather than copied.

Today `InTransaction` calls `beginTrans`, then runs the work and calls `commitTrans` inside a catch-all. On any exception it rolls back only if `inTransaction()` still holds, swallows a `DbError` from that rollback because the engine may already have given the transaction up, and rethrows the original exception. I'm replacing that body with a `Transaction` guard from transaction.h: construct it, run the work, call `commit()`. The helper stays, so `Write` and the other callers don't change. A guard is better than another hand-written copy because the cleanup runs on every exit path without a try block.

This only works if the guard keeps the old semantics, which I still need to check in transaction.h. Its destructor must roll back when `commit()` was never reached. It must skip the rollback when the connection is no longer in a transaction. It must never throw, including a swallowed `DbError`, because a throw during stack unwinding would terminate. A commit that throws also has to leave the guard able to roll back, as the old try did. While I'm in the file I'll also re-wrap the `Write` and `Select` parameter lists to align.

Tests should pin down three cases. A successful write commits. Work that throws leaves nothing written and the caller sees the original exception. A transaction the engine has already aborted still surfaces the work's error, not a rollback error.